Two page tests, one about the base element resolving pictures, links and style sheets and one about linked style sheets being read and bounded, each repeat the same four steps before their real assertion. They lay the page out 300 wide, build a recording canvas that records text colours, paint within a 300 by 1000 clip, and then search the recorded calls. The duplication hides what each test is actually checking and invites the copies to drift apart. I want these tests to get "what does this page paint" in one step and keep only their expectations, with no change in what they verify.

Right now each of the two tests runs `page.LayOut(300)`, builds a `TRecordingCanvas` over the `TFakeTextMeasurer`, sets `RecordTextColors = true`, calls `page.Paint` with `TClipRect{0, 0, 300, 1000}` and offset 0, and then looks in `canvas.Calls` for "text 10 33 grey in #808080". The two copies are identical. Each is only setup for a single check, but it takes more room than the check itself. There are probably other tests in the file that paint in a similar way, but I will only touch these two, because they use exactly this setup.

I plan to write a small free function next to the existing helpers such as `ImagesOf`. It takes the page and the measurer by reference, does the layout and paint, and returns the recorded call list by value. I considered a fixture, or a helper that returns the canvas, but both seem heavier than needed. These tests only need the strings, so a vector is the simplest thing to hand back. Returning a copy also means the canvas, which holds a reference to the measurer, never outlives the helper. The measurer has to be passed in rather than made inside the helper. The tests already set it up, and the "10 33" positions depend on that same measurer.

The width of 300, the clip rectangle and the scroll offset of 0 stay fixed inside the helper. The expected strings are tied to these values, so they should not become parameters until some test needs a different value. I will give the helper a one-line comment saying it paints a page laid out 300 wide with text colours recorded, so nobody wonders why those numbers are baked in.

In the second test, the expectations after the paint check stay where they are: the asked list holding only "css/bg.gif", the two errors, and the missing-sheet message. They do not depend on the canvas. In the first test, the `Errors().empty()` check still comes before the paint. No new test is needed, since these two tests keep asserting the same thing. What matters is that they still find the grey text call, and that the printed call list still shows up in the failure message.